When two stacks are diffed, the runs of shared keys are sized only by the old stack's stored bytes. If an entry has grown a lot in the new stack, one run can pull far more than a megabyte from the new stack, which makes reads and memory unbounded. Runs should stay near the megabyte budget on both sides.

Today diff_keys groups the keys both stacks serve into runs of neighbours. A new run starts once the bytes run past RUN_BYTES, about a megabyte, or the keys reach RUN_KEYS. Each common key adds only old_entry.stored_size to run_bytes. So the budget reflects what is read from the old stack and ignores the new one. A run of keys that are small in the old stack but large in the new stack can read many megabytes from the new stack in one go.

I'll count the larger of the two stored sizes for each key. Both stacks are read per run, so the side that reads more is the one to bound. Summing both sizes would roughly halve the runs for no benefit. I'll update the comment to say the budget covers either stack's bytes. A single entry larger than RUN_BYTES still sits alone in its run, and the reader is now allowed to take such a lone stream in one read up to a bound. A test should build keys that are tiny in the old stack and large in the new one, then check that the runs split and that the diff result itself does not change.